The toolkit's allocators go by terse names such as `vector`, `matrix`, `ivector`, `dvector` and `imatrix`. They read as though they were standard containers, and they hide the element type behind a one-letter prefix or no prefix at all. `vector` and `matrix` are especially easy to confuse with other names in scope. I'd like the allocators renamed so that each name says its element type and shape, and every caller updated to match, including tests and benchmarks. Behaviour, index ranges and the allocation-failure messages should all stay exactly as they are.

In this test file, the permuted band-count tests build their buffers with `ivector(0, 9)`, `imatrix(1, 3, 1, 5)` and `matrix(0, 2, 0, 4)`. The arrays are offset-indexed: `N` runs from 1 and `X`, `f` and `v` run from 0. `compute_freq_frag_permuted` is then called on them. Nothing in the logic is wrong. The trouble is the names. `matrix` says nothing about being float, and `vector` sits right beside the standard one. A reader of the formulas has to remember which prefix means which element type.

I'll rename the five inline allocators in the header to `int_vector`, `float_vector`, `double_vector`, `int_matrix` and `float_matrix`. Each one still builds the same `IVector`, `FVector`, `DVector`, `IMatrix` or `FMatrix` with the same bounds. The failure strings stay as they are, e.g. "\nallocation failure in ivector()". That keeps any error output that code or tests compare against unchanged, even though it now names the old function. Keeping the old names as aliases would be less churn. But then both spellings would live on, and the ambiguous `vector` and `matrix` would still be in scope, so I'll move every caller over instead.

Every call site has to change with the header. That means this file, the fragment-frequency and within-diversity tests, and the benchmark's `Data` struct and permutation loop. Other source files that call the allocators probably need the same edit, which a build will reveal. In these tests the index ranges must stay the same: 1-based `N`, and 0-based `X`, `f` and `v`. The expectations also stay as they are, such as the warning "\nWarning! Data on locus 2 always missing in pop 1" and the per-population sizes checked over 50 shuffles. If those still pass untouched, the rename has not changed behaviour.